The S7 protocol unit tests are not laid out the way the project's formatter lays out code, so every run of the formatter over this file rewrites it. That noise gets mixed into unrelated edits and makes reviews harder. The wanted outcome is a test file that the formatter leaves alone: the same tests, rows, byte strings and expected values, but wrapped, broken and aligned as the formatter would put them. Running the tests afterwards must give exactly the same results, and running the formatter again must change nothing.

The data functions in this test file build their tables by streaming into QTest::newRow. The layout is hand-made and uneven. Some rows put the first streamed value on the newRow line and push the rest onto indented continuation lines. Others start every value on its own line. A few, in readReply_data, setupReply_data and writeReply_data, wrap early even when the formatter would pack more onto a line. The trailing comments in planKeepsEveryJobWithinThePdu_data are not in one column, the SReadInfo initializer list in planMergesNeighboursAndSetsAsideBadRecords is padded to a wider column than it needs, and the frame assignment in multiItemReplyWithPadding breaks after the second argument instead of before the equals sign.

The cause is simple. The file was written by hand and was probably never passed through the formatter, so any later formatting pass produces churn here. The neighbouring sources are in the same state. The reply error enum's comments are over-aligned, and the Snap7 and scripted-peer tests have one-line case labels and hand-wrapped calls. So this is one pass over several files, not a fix to one function.

I'd rather take the formatter's output as it comes than hand-tune a style it would undo. The result is not always prettier. In requestFrames_data the formatter moves the first streamed frame onto its own line, so a row name can end up alone on the newRow line. In other places it now packs the error code and return value onto one line where a human might have split them. If I argued with it line by line, the file would drift again on the next run. Taking its output is the only way to make a repeat run change nothing.

The risk in a pure reformat is changing data by accident. The hex() strings are the expected wire bytes and must stay character for character, including the split between the two literals in the longer frames and the double spaces that group items in the padded-reply frame. Row names are test identifiers and must not change either. The numbers in the plan rows, such as 240, 4, 6 and 480, 40, 15, and their comments about rounding, keep their meaning. Only the spacing before the comments changes. The duplicate DB1.DBW0 record and its comment must stay last in the initializer list, because the test relies on the same record appearing twice.

In the other test files the same pass goes further than whitespace. The Snap7 test has its own valueOf template for wrapping a list in a CLabelVariable. The scripted-peer test builds its write value by hand. Both will include a shared s7values.h, and the local template goes away, presumably in favour of a shared helper of the same name in that header. That header needs a check that it supplies an equivalent template. The peer test also gains a small helper that starts the scripted peer and connects the driver, returning an empty string on success. With it, each test reports a single failure message.

Nothing here changes behaviour, so no new test is needed. The check is that every data row still runs under the same name and the whole suite passes as before. The formatter, run again over all the touched files, should report no differences. For the files that switch to the shared valueOf, the write-then-read-back comparisons in writeReadsBack and bitWriteKeepsTheOtherBits, and the 300-byte write in grantedPduSlicesReadsAndWrites, are the ones that show the helper builds the same value.